The vehicle editor now needs to draw its ground under the car and clear its own frame, which brings the object-picture rendering header into editor code. The sprite-sheet lookup type's name is probably too generic to sit alongside that header, and should stop suggesting interface-only use.

Today this header declares InterfacePicture, which holds a material (null while the sheet is not loaded, so the default material is used) and the u0, v0, u1, v1 rectangle of one cell on the 32 by 32 sprite sheet. FindInterfacePicture fills it and returns 0 for an index outside the table. The type only describes a sheet cell. Now that the editor files include render/object_picture.h next to the interface code, "picture" types from two areas meet in one translation unit. A name clash there is likely, and the name is misleading in any case. I will rename the struct to PictureCell. I am keeping FindInterfacePicture and its return convention as they are, because the function still looks up interface pictures, and renaming it would only add churn. Putting things in namespaces would also work, but it is heavier than a plain rename.

Every user has to follow the rename. That means Draw2D::UseTexture, the definition of FindInterfacePicture, DrawRotatedPicture, and the Shapes2D test. The layout stays the same. The existing test should keep pinning the behaviour: index 415 returns 1, p.u0 is near 31/32, and the pointer tip's u sits 2.5 % inside the cell.